Every file the program writes should now say what kind of file it is, so the write layer can handle each kind properly. The prefix report today goes through the shared atomic-write path without saying that it is a listing. It should be labelled that way, the same as the sheet and library writers.

Right now prefix_report calls write_atomically with only the file name, mode, writer lambda and the backup flag. That means it relies on the defaults for the backup suffix, the file set and the file kind. Elsewhere the writers are being changed to pass a FileKind. Libraries get LIBRARY and LIBRARY_SOURCE, sheets get SHEET and SHEET_SOURCE, and title blocks get TITLE_BLOCK and TITLE_BLOCK_SOURCE. The prefix report is a plain text listing, so it should be marked as LISTING and not left on whatever the default is.

The kind comes after the suffix and set arguments, so I have to pass ".BAK" and nullptr explicitly to reach it. Both match what the library writers pass. The report also doesn't take part in any file set. The behaviour should stay the same apart from the kind. The backup still happens and the confirmed file name is still used. The rest of this file only gets line wrapping for formatting. A test should check that the report still writes correctly and still leaves a .BAK when it replaces an existing file.